On X11, keys that have no virtual-key mapping are dropped. That loses letters from non-Latin layouts and characters composed through the input method, so users cannot type them. Switching the keyboard layout is also not picked up. Such keys should produce their text, layout changes should take effect, and tray icon events should be handled.

Today `handle_key` takes the unshifted keysym from `XLookupKeysym` at index 0 and maps it to a virtual key. When `virtual_key_from_keysym` returns 0, the event is discarded, on press and release alike. So a Cyrillic letter, or anything an input method composes, never reaches the program. `handle_event` also ignores `MappingNotify`, which means Xlib keeps using stale keysym tables after the layout switches. It would be tempting to extend the keymap table, but that only grows the list and still cannot cover composed text. Asking the input context for the text covers both cases. So on a press with no virtual key I call `deliver_text`, which lives in X11Text.cpp. Releases stay silent. Keys that do have a virtual key keep the existing path.

`MappingNotify` must come first, refresh the mapping with `XRefreshKeyboardMapping` and return, because it carries no window of ours. Tray events have to be checked before the window lookup too, since the tray's windows are not in `m_by_id`. Around this, the run loop needs `XFilterEvent`, each window needs an input context, and the input method has to be opened. Tests should pin down three things: a non-Latin key press yields its character, its release yields nothing, and a layout change alters the keysym lookups.